Message boxes pop up on their own, not tied to the main window. They can land away from it, they do not carry the tool's window icon, and their text is read as rich text. A file name, path or release name that contains "<" can then be garbled or dropped. Each prompt should belong to the main window, be centred over it and carry its icon. It should also show its text exactly as written. The prompt raised at start-up, before the window appears, should come up in the middle of the screen where the window is about to open.

Today messageBox builds a QMessageBox on the stack with no parent. It sets the title (defaulting to "Tarnwell"), the text, an icon chosen from bits 0x70 of buttons, and either Yes/No (Yes default, No on escape) or Ok. It then execs the box. With no parent, Qt places the box on its own and gives it no window icon. Because the text format is left at its default, Qt may guess that a prompt is rich text. Our prompts embed paths and release names, so a "<" in one of them can be swallowed as markup.

I give DesktopPlatform a window to own its boxes, set through setWindow and held in a QPointer so that a destroyed window just reads as null. When no window is set, the owner falls back to QApplication::activeWindow(). When there is no owner at all, the box stays parentless and takes QApplication::windowIcon(). Making the owner the parent gets centring over the window for free. The box takes the owner's icon, and its text format is forced to Qt::PlainText. The start-up prompt is the awkward case: the owner exists but is not visible yet, so centring over it would use a position the window never really shows at. If the owner is hidden and lacks Qt::WA_Moved, I first move its frame so that it is centred on its screen's availableGeometry. That puts the box where the window will appear. The WA_Moved check leaves alone any window whose position was already set by a move. A hidden window's frame geometry may not yet include decorations, so the centring is probably approximate, which is acceptable.

I split construction out into makeMessageBox, which returns the built box without showing it as a std::unique_ptr. messageBox then just execs it and maps the result, keeping the same Yes/No/Ok return values as before. This lets tests inspect the box without a modal loop. A unique_ptr to a parented box is fine here, because deleting the box detaches it from its parent. The header needs the setWindow setter, the member, QPointer and memory includes, and a forward declaration of QMessageBox. Whoever creates the platform and the main window still needs a look, so that setWindow is actually called before the first prompt.

A test should build a box with a prompt such as "<b>x</b>" and check that the text format is plain and the text is unchanged. It should check the buttons, the default and escape buttons for YesNo, and Ok otherwise. It should check the icon mapping for each flag, the default title, and that the parent and window icon come from the set window. A last test should confirm that a hidden, unmoved window is moved to centre on its screen, while one with WA_Moved is not.